Date conversions now need to follow a script's SetLocale, but the chosen locale outlives the script. After reset, or in a newly built engine, GetLocale still returns the old value and dates print in that locale. Each fresh or reset engine should start again with Japan's settings (1041).

Right now the Engine constructor only builds its Impl. reset() replaces the interpreter, reconnects the interrupt check and clears lastError, and never touches the locale. The current locale is held by the lib regional code, probably as process-wide state rather than inside the interpreter, so it survives both. That was a small matter while only a few builtins read it. Once toString, toDate and isDateValue choose between the Japanese date forms and the regional ones by checking the current locale, a stale SetLocale 1033 will make a reloaded script write "1/2/2026" where it expects "2026/01/02".

I will call lib::setCurrentLocale(lib::kJapanLcid) in both the constructor and reset(), because those are the points where a script's lifetime begins. One consequence is that constructing a second engine would also reset a shared locale. That is probably acceptable, but it needs a look. A test should run SetLocale "en-us", check GetLocale gives 1033, then reset and check GetLocale gives 1041 and CStr(DateSerial(2026, 1, 2)) gives "2026/01/02".